Several test and benchmark sources each define their own small fake host transport: the hosted-plugin tests have one for a stopped transport and one for a playing one, and the benchmarks, the stress test and the fuzz rig each carry a near-identical copy. The render harness already has a configurable fake play head, but only its own users can reach it. I want every test, benchmark and fuzz target to use that one fake transport, so a change to how a host's position is faked is made once and the copies cannot drift apart.

In the hosted-plugin test file, an anonymous namespace holds `StoppedPlayHead`, which reports not playing at 120 bpm and ppq 0. A second anonymous namespace holds `PlayingPlayHead`, which reports playing at 120 bpm with a public `ppq` that the step-sequence test moves on by 512/24000 after each block. The benchmarks have a `PlayingHead` of the same shape. The stress session's copy also exposes `playing` and `bpm`, and the fuzz rig's copy hard-codes 140 bpm. Meanwhile `test::FakePlayHead` in the render harness header already covers all of these cases: `playing` defaults to true, `bpm` and `ppq` are `std::optional<double>` set to 120 and 0, and there is an `advance` flag. Because it lives inside the harness, though, each other target wrote its own copy.

I'll move `FakePlayHead` into a small header of its own under `support/`. The harness and every other user will include that header. Its `getPosition` definition leaves the harness's source file, and I still need to confirm that the new home builds into every target that uses it, including the benchmarks and the fuzzer. I considered making each copy derive from the harness type, or only including the harness header everywhere. I'm not doing either, because that would pull the render rig into benchmarks and fuzz targets that don't need it.

The defaults line up with what the tests assumed. A stopped transport is just the fake with `playing = false`, and it keeps 120 bpm and ppq 0. A playing one is the default as it is. Since `ppq` and `bpm` are optionals, each caller that advances the position now writes through the optional (`*playHead.ppq += ...`, and `*head.bpm` in the stress session). That is only correct while the values stay engaged, which the defaults guarantee. The fuzz rig keeps 140 bpm by setting `head.bpm` in its constructor. In its place I'll add a `Snapshot` struct that records every parameter value plus the impulse-response file name. `advance` means nothing outside the harness, and here the callers move ppq themselves.

No behaviour is meant to change, so the existing tests are the check. The stopped-transport test should still show no latency, no tail and audio passing through. The step-sequence test should still expect 0.0 for blocks below 12 and 0.5 from then on, with ppq advancing the same amount per block as before.